The distinct-walk tests (DistinctWalkTest and DistinctWalkFilterTest) run only against SQLite and PostgreSQL. MariaDB support is being added to the test suite, and these tests should run against a case-insensitive MariaDB as well. Today their setup would break there: it assumes every non-SQLite backend is PostgreSQL, so it sends ICU collation and hash-index DDL that MariaDB does not take. The tests also expect a walk wherever a case names a walk index, which does not hold on MariaDB. Both suites should cover MariaDB, so that distinct reads give the plain statement's rows there too.

Today the fixture's SetUp splits backends into two groups: SQLite, or everything else treated as PostgreSQL. A non-SQLite backend gets the Word column with COLLATE "und-x-icu", and the ByOdd index is built with USING hash. Neither is MariaDB syntax. Running these suites on MariaDB would fail in SetUp before any case began. So the first job is to ask for PostgreSQL explicitly, meaning neither SQLite nor MariaDB. Only then should the ICU collation be used. On MariaDB the Word column keeps the table's own collation, and the case-insensitive MariaDB variant is where the non-byte ordering comes from.

ByOdd exists to give an index that leads on Odd but cannot search it in the column's order. It would be tempting to find a MariaDB counterpart, say a differently collated prefix. On MariaDB it does not matter: that backend never walks, so no index can mislead a walk there. I will skip creating ByOdd on MariaDB and leave a short comment saying why. ByWord and ByAmountTail are plain indexes, so they stay as they are for every backend.

The assertion after the rows are compared currently requires the walk log to be empty exactly when the case has no WalkIndex. MariaDB reads the whole index for each step of a walk, and it serves SELECT DISTINCT from the index itself, so the library should not walk there. I will compute whether a walk is expected: the case has a WalkIndex and the backend is not MariaDB. Then the assertion is that the log is empty exactly when no walk is expected. The row comparison against the plain statement still runs on every backend, and that is the part that matters for MariaDB. The second pass (Last then First, going back past the cache) stays the same.

For the instantiations I will wrap ReadingBackends() in vorn::test::WithCaseInsensitiveMariaDB, as the other suites in this change do. The Combine with WalkCases, and with WalkCases[0] for the filter suite, stays otherwise the same. The filter test already expects an empty walk log, and that holds on MariaDB anyway.

There are edge cases in the data. The Words values mix case ("a"/"A", "ab"/"Ab"), and include an empty string, a blank, nulls and digit strings. Under a case-insensitive MariaDB collation, DISTINCT folds "a" and "A" into one group. The expected rows come from the plain statement, though, not from hard-coded values, so the test compares like with like. What I still need to check is the oracle query: it probably quotes identifiers with double quotes, which MariaDB accepts only in ANSI_QUOTES mode. The other suites route native SQL through NativeSql, so I should confirm how this file's expected-row query is executed.

The tests should pin down three things. On every backend, including case-insensitive MariaDB, the distinct rows equal the plain statement's rows, both on the first pass and after going back past the cache. A walk runs on SQLite and PostgreSQL exactly when the case names a walk index. On MariaDB no walk runs at all.